Windowed, the game's window is meant to stay the size of the frame, but window managers do not cooperate. They still offer resizing and maximising. When the window has been resized or maximised and the manager refuses to shrink it back, the game keeps asking for the frame size on every frame, which floods the manager with requests. I want the windowed game held at the frame size in the way managers understand. A maximise or full screen the manager applies anyway should be undone, a refusing manager should not be fought endlessly, and switching into and out of full screen should still work.

Today present_frame handles the windowed case inline. While fullscreen_mode is 0 and no request is pending, it records whether the frame changed size. Then, if the window size differs from the frame and either window_follows_frame is 1 or the frame resized, it calls glutReshapeWindow and sets reshape_pending. When window_follows_frame is 1, nothing stops that from repeating: a manager that ignores the reshape gets the same request on every presented frame. Nothing tells the manager that the window has a fixed size either, so it freely offers maximise and resize.

I'll pull the windowed logic into a helper, hold_window_size, that does three things. First, it bounds the window to exactly the frame size through the size hints with platform_fix_window_size. This is redone only when the size being held changes, tracked in fixed_width and fixed_height, so there are no repeated property writes. Second, when platform_take_window_state_change reports that the manager changed the window's state and platform_window_enlarged says the window is maximised or full screen, it asks the manager to undo that. Third, it decides whether to reshape back through take_snap_back_turn. That function asks once for each window size the window takes, and again whenever the frame itself resizes. It lives beside compute_destination so it can be tested without a window. I prefer this to a simple retry counter: a counter would either give up on legitimate later sizes or keep nagging at one refused size, while a per-size rule matches what the manager actually did.

The take-back of enlarged states also needs a bound. A manager that re-maximises every time could otherwise loop with us. I'll cap it at STATE_TAKE_BACK_LIMIT, which is 5, tracked in state_take_backs. The counter resets to 0 when leaving full screen, the one point where the user has clearly asked for a fresh windowed state. Entering full screen needs care. Size hints bounded to the frame would stop the window from growing to the screen, so before glutFullScreen I'll clear the bounds with 0 x 0 and zero fixed_width and fixed_height. When the game is windowed again, the next call re-applies the hints because the fixed size no longer matches.

Outside this file, PresentState gains the snap-back and fixed-size fields and the take-back counter. The platform layer gains the hint, state-query and unenlarge calls. The event drain has to note _NET_WM_STATE property changes and report them as needing a redraw, so the state gets examined. All the X calls go through glXGetCurrentDisplay and glXGetCurrentDrawable, which means they share freeglut's connection and reach the manager in order.

Tests should target take_snap_back_turn. A matching window size returns false and clears the snap-back memory. The first mismatch returns true. A repeat at the same mismatched size returns false. A new mismatched size returns true again. A frame resize returns true even when window_follows_frame is not 1. With window_follows_frame not 1 and no frame resize, it returns false.